The fake NMEA receiver used for testing always sends RMC, GGA and GLL, so there is no way to check how the reader behaves with a receiver that never sends GGA. I want a command-line switch, `--no-gga`, so tests can simulate a receiver that sends only RMC and GLL.

Today the simulator's main builds an NmeaOptions from the parsed command line: badChecksum, voidFix, noDecimalPoint, talker and so on. NmeaSource::sentences then emits RMC, GGA and GLL on every tick. The reader is about to start carrying the altitude and satellite count over from the latest GGA onto RMC and GLL fixes. It will also hold back the first few RMC/GLL fixes while it waits for a GGA. A real receiver without GGA has to get fixes through anyway, and with the current simulator nothing can exercise that path.

I'll add a QCommandLineOption named "no-gga" with help text saying only RMC and GLL are sent. I'll register it with the other options and copy parser.isSet into a new options.noGga field. NmeaSource skips GGA when the field is set, and its header comment needs updating to match. The receiverOnTheLine test gets a row with --no-gga. That row should pin down that a fix is still emitted with the right latitude and longitude, an altitude of 0 and 0 satellites. The existing rows that emit a fix should now expect altitude 4.5 and 8 satellites.